saverdeck's preview mode needs an X display, because it plays inside a window that another X program owns. Now that the display layer can also run on Wayland, the preview must never land on Wayland. When no X display is available, the error should say why a preview in particular needs X. Other modes should explain that neither DISPLAY nor WAYLAND_DISPLAY could be opened.

Today saverdeck calls Make_Qt_Display with only argc, argv and the title. It fails with a flat "no display to draw on" message. Make_Qt_Display now takes a Display_Need, which defaults to Any. Under Any, a Wayland session with WAYLAND_DISPLAY set, or QT_QPA_PLATFORM=wayland, could pick Wayland. A Deck_Mode::Preview run would then try to embed into a foreign X window that no Wayland client can reach. So I pass Display_Need::X11 when line.Mode is Preview and Any otherwise. The `{}` placeholder keeps on_refused empty as before.

I keep the decision in a single `preview` flag, which drives both the display choice and the message. The preview error names DISPLAY and the fact that the preview lives in another X program's window. The non-preview error names both DISPLAY and WAYLAND_DISPLAY, matching the wording glowsaver uses. Exit code 1 stays the same. A test should check two things. A preview with only WAYLAND_DISPLAY set should fail with the X-specific message. A non-preview run on Wayland alone should get a display.